The multi-threaded operation-count test program is more verbose than it needs to be. It wraps the shutdown-safe synchronisation in a small struct and fills in operation descriptors one field at a time. The test helpers elsewhere are being tightened in the same way. I want this program shortened to match, with exactly the same behaviour. The workers must still block forever while the process exits, and main must still wait for all of them before it reads the counts.

Today the program allocates a never-destroyed Gate holding a mutex, a condition variable and a ready counter. Block bumps the counter, notifies and waits forever, and main waits in its own scoped block until ready equals kThreads. Create builds an OperationDescriptor by value-initialising it and then setting name, executeCallback and hasValue. The Gate struct exists only to group three things that can just as well be globals. The mutex and condition variable must still be leaked with new, because detached workers are still waiting on them when static destructors run. The int counter is trivially destructible, so it can be a plain global. I'll leave the "never destroyed" comment, reworded for the plural.

For the descriptor I'll use positional aggregate initialisation, which the other helper file now uses too: name, execute callback, null value callback, context and destroy callback, hasValue 1, an empty member, alwaysExecute 0, and a final empty member. This drops the field names, so the order has to match the struct exactly. I should check the declaration rather than trust the order in the other file. Making the descriptor const also needs CreateOperation to accept a pointer to const, which is worth confirming.

In main I'll drop the inner block, so the unique_lock now lives until main returns. That holds the mutex while the counts are read. The workers never leave their wait anyway, since the predicate is always false, so nothing should contend. Still, no code after that point may try to take the same mutex. The program's result should be unchanged. Running it afterwards should pin that down: it should still exit normally and report the same pending and executed counts for clients kFirstWorkerClient - 1 through kFirstWorkerClient + kThreads - 1.